Modules are opened through a path of the form "/proc/self/fd/<n>". That name is recorded as the loaded object's file, and it means something else to any other process. A debugger or symbolizer reading it therefore resolves "self" to itself and cannot find the module's file. Loaded modules should be recorded under a name that other processes can resolve.

Today openModule checks ownership and ELF validity on the already-open descriptor. It then builds "/proc/self/fd/" plus file.fd and passes that to dlopen with RTLD_NOW | RTLD_LOCAL. Loading through the checked descriptor is correct and should stay. The problem is the name: the loader keeps whatever path string it was given. For an outside tool, "self" refers to the tool and not to our process. I will build the path from ::getpid() instead, so the descriptor and the checks stay exactly as they are. The fd number is meaningful only inside this process's fd table, and the name points there explicitly. The name stops working once the descriptor is closed, so keeping the descriptor open while the module is loaded probably deserves a look. getpid may need <unistd.h>, which probably comes in with the fd code already.

The traced-run test helper modulesOpened searches the loader log for the literal "file=/proc/self/fd/", so it would count zero after this. It needs to match lines that contain "file=/proc/", then "/fd/", and also "dynamically loaded by". Scanning line by line is cleaner than the current find-from-match loop. The test should pin that each module is still counted exactly once under the pid-based name.